A live HLS playlist, one with no end tag yet, plays wrongly today. It is treated as a still picture with no duration. Its frames get times measured from the wrong origin. Playback starts at the list's oldest segment, not near the live edge. A live list should play from near its live edge as ongoing media with an indefinite duration, and frame times should line up with the item's timeline.

In the header of MovieDecoder, isStill() says a picture with no timestamps or no duration is still. durationSeconds() reports 0 when the duration is unknown. originSeconds() is the first timestamp when the duration spans from it, or zero when it counts from zero. A live HLS list probably has no container duration, so it falls into the still case and gets duration 0. Its origin also ignores where the demuxer actually began reading. The cause is that nothing tells a live list apart from a truly unknown duration. I'm adding LivePlaylist::startOf(format) so that every consumer asks the same question. I prefer that to each consumer inferring liveness from duration <= 0, which already means "still".

With that in place, the origin becomes the first timestamp less startOf. videoFacts() reports an infinite duration and is not still. URLAsset gives media::Time::indefinite(). ReadAhead sets from_ to the live start unless a seek target is pending. Here I only update the comments on isStill, durationSeconds and originSeconds to describe the live case. Tests should pin down three things for a live list: it is not still, its duration is infinite, and the time of its first frame equals startOf. They should also check that a list that has ended still gets its finite duration.